There is no test for a local service that dies from a signal before it is ready. The desktop shell should show the start failure with the exit code given as "未知", keep that page until the user quits, and leave no ready file behind. Nothing pins this down today.

The ServiceScenarios fixture already covers an early exit. The early_exit driver scenario waits for the "error" state and checks a message with "退出码 3" hard-coded, along with the title, that the state stays "error", and that the service was reaped. A kill by a signal leaves no exit code, and the message should then say "未知". I make the shared checks take the code as a parameter, so both cases assert the same page and the text cannot drift. The new killed_before_ready scenario needs a service that never becomes ready on its own. Otherwise readiness could race the kill. So the test sets KESTRUNE_WEB_TEST_NO_READY. The scenario then waits for exactly one own service, confirms the state is "connecting", and sends SIGKILL.

On the fixture side, the test should assert that the run passed, that quitting takes effect at once, and that ready_files(private_state()) is empty, so a killed service leaves no stale ready file. The scenario also has to be registered in the scenarios() map under the name the test uses.